The recpack persistent worker quits when its standard input is a pipe that its creator left non-blocking. With no request yet on the pipe, the worker treats the read failure as end of input and exits instead of waiting for the first request. Some launchers hand over such descriptors, and the worker then dies before doing any work. The worker should wait for requests on a non-blocking standard input exactly as it does on a blocking one, answer them, and end only at true end of input. A test should prove that the worker actually waits.

Today readStandardInput loops on read: a non-negative count is returned, EINTR retries, and any other errno returns 0, which the caller takes as end of input. On a descriptor with O_NONBLOCK and nothing to read, read fails with EAGAIN or EWOULDBLOCK. That lands in the "other errno" branch, so an idle non-blocking pipe looks exactly like a closed one. I could clear O_NONBLOCK on stdin with fcntl. But the file status flags belong to the open file description, which may be shared with the process that made the pipe, so changing them could disturb it. Waiting in poll(2) for POLLIN with no timeout, and then looping back to read, leaves the flags alone and behaves like a blocking read.

If poll itself fails, for example with EINTR, the loop simply goes back to read, so ignoring its return value is acceptable. POLLHUP at end of input wakes poll, and the next read then returns 0, which still means end of input.

The test harness needs a way to give start() a real standard input, because it currently always passes /dev/null. I'll add stdinFile to RunOptions and have start() use it when it is non-negative. The test opens a pipe with O_CLOEXEC, makes the read end non-blocking, and starts the worker on it. It has to prove the worker is really waiting before anything is written. Otherwise the race could hide the bug, since a request written early would be read without any EAGAIN. Linux's /proc/PID/syscall shows the current syscall number, so the test spins until that number is SYS_poll or SYS_ppoll, or until the worker ends. It skips where /proc/self/syscall is missing. Then it writes one request, closes the write end, and expects exit code 0, the response for requestId 5, and a.rec on disk.